When a Winamp skin is applied, the equalizer window's preset drawer, which holds the "use equalizer" label, the preset list and its title strip, still looks like the built-in theme. It keeps its brushed metal, raised edge and dark list colours while the equalizer body beside it shows the skin's bitmaps. The window reads as two different skins stuck together. With a Winamp skin, the drawer should take the skin's look: its title strip should come from the skin's equalizer art, and its background, list and scrollbar colours should be the skin's playlist colours. Non-Winamp textures should look as they do today.

Today `TEQForm::paintEvent` always paints the whole window with `theme::paintMetal`. It adds a raised edge around the drawer area to the right of `BodyWidth` and draws the drawer's title with `paintWindowTitleBar`. Only after that does it lay the skin's body image, `background_`, over the left part. `applyTexture` styles `useEq_` and `presetList_` from `texture_->layout.equalizer`. It uses `infoColor`, `listColor` and `listBackground` through a small `colourSheet` helper, and it hard-codes the border, scrollbar track and handle colours (#07090c, #1b2028, #4a5463). Nothing in either function checks whether the texture is a Winamp skin, so the drawer never changes when one is applied.

A Winamp skin carries no drawer of its own. The nearest source of colours is the playlist's colour set, which the texture exposes through `texture_->winamp` as `skin->playlist.colours`. The playlist window is already being taught to use these same colours, `normal`, `normalBackground` and `selectedBackground`, for its list and header. Using them in the drawer makes the equalizer and playlist agree. When `texture_->winamp` is null, I keep exactly the current values: `layout.listColor`, `layout.listBackground` and `layout.infoColor`, plus the same three hex constants as QColors. Non-Winamp textures should then render the same as today.

In `applyTexture` I compute five colours: text, background, rim, scroll track and handle. Each picks the skin's value or the current default. With a skin, the rim and handle are `selectedBackground`, and the scroll track is the list background, so the scrollbar blends into the list. I build one stylesheet from these five colours, which makes `colourSheet` unnecessary, so it goes. Under a skin I also append a selected-item rule that uses `colours.current` on the rim colour, so a chosen preset stands out the way the current track does in a Winamp playlist. The `useEq_` label takes the playlist text colour under a skin.

For painting, I fill the whole window with `normalBackground` when a skin is active. I tile a piece of the skin's equalizer bitmap across the drawer's title rect. That needs `tilePiece`, probably from the window-frame header, plus the Winamp skin header. The piece is a stretch of the equalizer title bar between its ends and its name. I take it as a constant rect at 200,134, 25 wide and 14 tall, which I still need to check against the eqmain layout and `TitleBar.height()`. If the title rect is taller than the piece, the tiling should still cover it, and the fill underneath guards the rest. The body image is still drawn on top afterwards in both branches, so the left side is unchanged.

I considered adding drawer colours to `EqualizerLayout` and filling them from the skin when it loads. I prefer reading the playlist colours directly: it keeps one source of truth and needs no change to the layout structure.

A test should load a coded Winamp skin that includes a playlist colour file, with a distinctive `normalBackground`. It should show the form and check that a pixel in the drawer just past `BodyWidth`, and a pixel inside the preset list, both carry that colour. The existing layout test keeps covering the non-skin path.